Several list-based screen tests reach rows by asking the table for the cell at an index path and tapping rows directly. They probably pass only because every row they touch happens to be on screen. A row outside the visible area may have no live cell, and then a check or tap fails for reasons unrelated to the behaviour under test. The class-selection tests should find and tap any row, visible or not, the same way a user would reach it: bring it into view, then act on it.

In the class-selection tests, the `checked` helper gets a `KWClassChooseTableCell` by calling `cellForRowAtIndexPath` on the table and casting the result. The tests tap rows with `table->tapRow`. Both calls assume the row already has a live cell. With a table that reuses cells the way UIKit does, a row that is scrolled out of view probably has no cell. The cast would then give null, `checked` would quietly report false, and the tap would fail. That is a false failure, and it depends on screen height and frame layout rather than on the logic being tested. The table's frame here depends on the view's height, so how many rows fit can change.

I want one shared way to do this in the test support code, because the same pattern appears across the resource library, homework tab, custom table view, list controller and message tests. A `tests/support/ListRows.h` header with `scrollToCell<T>(table, path)` and `scrollAndTapRow(table, path)` fits this. The first scrolls the row into view, returns the cell, and casts it when a type is given. The second scrolls and then taps. I prefer this to making `cellForRowAtIndexPath` build cells for rows that are not visible. Changing that would change the platform behaviour that the screens themselves depend on, and the tests should act the way a user does.

In this file the change is small. `checked` uses `scrollToCell<KWClassChooseTableCell>`, and every `tapRow` becomes `scrollAndTapRow` with the dereferenced table. The `cell &&` guard in `checked` stays, so a wrong cell type still reads as unchecked and does not crash. Scrolling can move rows and shift the table's content. I need to make sure the frame check on the table still holds, since that check is on the frame and not on the content offset. A repeated tap on {0, 1}, where the second tap unticks, has to land on the same row after any scroll.

The tests should still pin down what they covered before: the chosen set after tapping {1, 1}, the choose-all button after both names are picked, and the tick, untick and choose-all behaviour. Only the way rows are reached changes.